When we look for future subscription price changes, Apple's start dates get read in the machine's local time zone. A price that begins "today" by App Store Connect's US Pacific calendar can then be counted as future, or missed, depending on where the tool runs. Dates should be judged on the Pacific calendar on every machine.

Today findFutureSubscriptionPriceIdsByTerritoryAndPlan takes startDate or effectiveDate, trims it, and runs it through DateTime::parse. It converts the result with toUtc and keeps the item only if that instant isAfter now. A bare "YYYY-MM-DD" parses as local midnight, so where a day begins depends on the host's zone. App Store Connect means a US Pacific calendar day. The other Apple readers (scheduled price changes, introductory offers, price reads) are moving to one shared parseUsPacificDate, so this reader should use it too rather than keep its own parse and toUtc step.

That helper already trims and already returns UTC, so I can drop both the trim and the toUtc call here. A date-only value becomes the start of its Pacific day, and that start moves between 07:00 and 08:00 UTC across daylight saving. A value with its own zone keeps that instant. Anything that fails to parse still gets skipped. A test should run under a non-Pacific scoped time zone and check a start date close to the Pacific midnight boundary.